The stb CLI tests each build their own simulated device, start the simulator, write an inventory file to a temp directory, and pass --inventory on every command. The same setup is probably repeated in other CLI test files. I want this shared so each test file only declares which devices it needs. That keeps the tests short and the setup consistent everywhere.

Right now StbCli derives from ::testing::Test. Its SetUp fills in a SimDeviceConfig (name "stb", type 0x7201, address 0x7F000E51), adds it to a DeviceSimulator, and starts the simulator. It then builds an Inventory with a "Lab" node, adds the device, and saves it with SaveInventory to devinfo.db in a TempDir. The Stb helper puts "stb", the verb, "--inventory", the file, "--device" and "stb" in front of the arguments and calls RunProgram on SOLMARAN_CLI. Most of this has nothing to do with the stb command itself. Other sim-backed CLI test files probably copy the same lines.

My plan is to move the simulator, temp directory, inventory writing and the --inventory injection into a shared fixture, SimCliFixture. I will give it two parts. StartDevices takes a list of name/type/address entries, starts those devices and saves the inventory. Run takes a command name and its arguments and supplies the inventory path itself. StbCli then only has to call StartDevices with its single entry, and Stb just puts the verb and the "--device stb" pair in front. Text stays local. The fixture still has to fail the test on any setup error, as the ASSERT_TRUE checks do today. Because an ASSERT inside a helper called from SetUp only returns from that helper, it is worth checking that a setup failure still stops the test. The existing ReadCheckWriteAndReadBack test and the others should pass unchanged. That confirms the argument order and the inventory path are still correct.